The millisecond parser and the general integer parser each repeat the same from_chars parsing and full-consumption check. Only the non-negative rule differs. Parsing should live in one place so the two can't drift apart, and millisecond input should still reject negatives and trailing junk.

Right now ParseMs and ParseInt each call std::from_chars on the whole view. Both require no error and that the end pointer reaches the end of the text. ParseMs also requires out >= 0. The sign check is the only real difference between them, and ParseMs sits above kAutoplayHoldMs, apart from its sibling. I want ParseMs to be ParseInt plus the sign check, defined right after ParseInt so the dependency reads top-down. That is simpler than keeping two copies or adding a shared helper with a flag.

Behaviour should stay the same. Empty text, a leading '+', trailing characters and out-of-range values all still fail through ParseInt. "-1" parses but fails the >= 0 check, and "0" passes. One subtlety: on failure, out may hold a fully parsed value, such as 12 for "12ms" or -1 for "-1", which is the same as today. Tests should pin "0", "-1", "12ms", "" and an overflowing value for ParseMs, and check that ParseInt still accepts negatives.